When a history first has draws of fewer numbers and then a change of the pool, the report folds both kinds of left-out draws into one count. It can't say how many were left out for which reason. Report them apart in the text, while the JSON draws_left_out total stays the full number left out.

Today choosePeriod sets era.draws to the count of draws with fewer than K numbers and then adds the draws before the pool change on top (`+= s`). So a Grew or Shrank era's draws is a sum of two different things, and the wording can't split them. I'll add a shorterDraws field to Era, set it when the fewer-numbers cut happens, and make draws hold only what its kind means: the shorter draws for FewerNumbers, and the draws after them and before the change for Grew or Shrank. The scope wording then adds a sentence about the earlier short draws when shorterDraws is above zero.

The JSON draws_left_out should keep meaning everything left out before the era. For Grew and Shrank I add shorterDraws back. For FewerNumbers I don't, because there draws already equals shorterDraws and adding it would count those draws twice. A test with 40 five-number draws followed by a pool change should pin down kind Grew, draws 700 and shorterDraws 40.